The additive design builder's identifiability check ignores tensor terms. A linear term, or a factor, on a column that a tensor term also reads is accepted, although the coefficients then cannot be identified. A factor must also clash with any other term on its column, not only univariate ones. Parametric terms need clear rejections too: a constant linear column cannot be told from the intercept, and a factor needs at least two levels. Linear and factor terms should add unpenalized columns that widen the null space. All of this should be pinned by tests, including that the overlap error comes before per-term sizing errors.

Right now check_identifiable gives each term a single column and skips any pair where either side is "te". Only univariate pairs on the same column are compared: two of cr, cr_stable and linear clash, and a factor clashes with anything. A tensor term holds the linear function of each of its columns unpenalized, so a linear term on one of those columns duplicates that direction. A factor holds every function of its column, so it duplicates anything a tensor does on that column. Both of these slip through today. The header comment describes the narrower rule, so it has to change along with the code.

The loop already has the cue I need. Each term should be asked for every column it reads, using columns_read, which I expect is the same helper behind the up-front column-bounds check; that still needs a look. Then I test each shared column against a small clash predicate. Any pair with a factor clashes. Otherwise, a pair with a te clashes only when the other side is linear. Otherwise the old holds_linear rule applies. Two tensor terms are never compared, which keeps the old tolerance there. I keep the error text unchanged so existing cases still match, and I need std::find, so algorithm gets included.

On the test side, the parameterized error suite gains three cases. The first is a cr term with 100000 knots alongside a linear term on column 0 with 40 rows. It must report the column-0 overlap message, not a sizing failure, which pins that identifiability runs before each term is sized. The other two cases check the exact messages for a constant linear column ("is constant (1)") and a single-level factor ("has a single level (1)"). Whether the builder already emits those texts still needs checking.

A new test confirms that parametric terms are unpenalized. It builds a cr(0,6) design with and without linear(1) and factor(2) on the mixed covariates. I expect one more column for the linear term and three for the factor, with the reference level dropped, and the null space growing by the same amount. The term ranges should be {1,6}, {6,7}, {7,10}. The linear column should copy the input, and the factor columns should be the indicators for levels 1 to 3. The penalty should be zero across those rows. A design with only parametric terms should have no penalties and a null space of 5. The predictor reproduce suite also gets a mixed case with cr, linear, factor and a tensor whose columns avoid the linear and factor columns.